A prepared query caches its column names from its first result. If the table later gains a column and the statement runs again, the wider result should still work. Cached names should resolve as before. The extra column should be readable by index and report null correctly.

Prepared statements cache the column names from the first result they return. The existing test for this only covers results that keep the same shape. A later execution can return more columns than were cached, for example after an alter table adds one. In that case the code probably indexes the cached name list by the new result's column count. That would read past the end, or at best fail in an unclear way. I still need to check exactly where the cache is built and where it is read. The fix should keep the cache, since avoiding repeated name lookups is the point of it. Columns beyond the cached range should simply have no name. I don't want to drop the cache or rebuild it on every execution.

The new column then can't be found by name, but by position it must behave normally. The test extends QueriesCacheTheColumnNames. It runs "select * from t where id = ?" once to fill the cache, then adds an integer column "extra", then runs the query again. It checks that getString("name") still returns "a". It also checks that getString(3) works and that wasNull() reports true, because the existing row has no value in the new column.